Several test files each build their own stringstream-from-ifstream snippet to read a file back, and one keeps a private helper for it. The object-manager unload test reads its log in text mode and registers a third clean-up that checks nothing the other two don't. Tests should read files one consistent, byte-exact way, and the unload check should stay minimal.

Today the settings tests define a file-local `read_file` that reads in binary mode. The path-file test and the object-manager unload test each inline a stringstream-plus-ifstream read, and the unload test's read is not binary. I'll make `read_file` an inline function in the shared test-support header, which pulls `<fstream>` and `<sstream>` in there, and have all three callers use it. The now-unused includes go from the two test files, and the local definition goes from the settings tests. While in the header, I'll move the "fresh directory" comment back above `TempDirTest`, since it has drifted above the platform section.

Switching the unload test to a binary read means the two places that append to the log, the worker's and the probe module's `log_line`, must open with "ab" instead of "a". Otherwise a text-mode writer on Windows would emit "\r\n" and the exact comparison would fail. I'll also drop clean-up `c` from `probe_register`, since it is the same kind of registration as `a`. The expectations then become "main returns\nb\na\n" for the exit mode and "b\na\nunloaded\n" for the other mode. That still pins down that each clean-up runs once, newest first, around keloutil's unload.